The Global and Change Set windows each carry their own copy of the same window plumbing. Each one deletes itself on close and runs Form_Activate once, on first activation, unless it is already closing. On close it clears st.ExistingSet. Separately, about half a dozen forms and the startup/shutdown settings code repeat the same open-tblDeflt, set-IdxRec, seek-record-1 steps to reach the settings row. Fold both duplications into shared code so the two set windows and the settings readers cannot drift apart, with no change in behaviour.

At present frmGlobal and frmSetChg both derive straight from QWidget with Qt::Window, set WA_DeleteOnClose, and keep their own st reference plus m_activated and m_closing flags. Each overrides changeEvent so that the first ActivationChange in which the window is active, while m_closing is false, calls Form_Activate. Each overrides closeEvent to set m_closing and reset st.ExistingSet to 0. The two copies are identical. I want a common SetWindow base in setops that owns st, the two flags, delete-on-close, and both event handlers. It should expose Form_Activate as a virtual that the two forms override. CmdCancel_Click still sets m_closing, so that flag must be reachable from the subclasses, probably protected. setWindowFlags stays in each constructor because it is the same in both. frmSetChg keeps its eventFilter override.

The settings lookup is copy-pasted across frmGlobal, frmSetChg, frmprdact, frmImport, frmExport, frmImp and the startup settings code. I'll add OpenSettingsRow(Database&) next to Recordset in common::db, returning the seeked unique_ptr. resolveSettings receives an already-open Recordset, so it needs the seek step on its own. That is why there is also seekSettingsRow, which OpenSettingsRow reuses. Callers still check NoMatch themselves, because each one does something different when the row is missing.

Tests should confirm three things. Form_Activate fires exactly once, and never after closing has begun. Closing either window resets ExistingSet and deletes the widget. OpenSettingsRow lands on record 1, and reports NoMatch when that row is absent.